Two keyboard and mouse problems in the main window. First, the menus have no access keys, so nobody can open them or pick items with Alt and a letter. This should also hold for the log window's popup menu and survive a language switch, since the captions change then. Second, after a run ends the Close button, which sits where Cancel was, ignores clicks and keys for a fixed second. That is clumsy for keyboard users and still fails for a slow click. A late Cancel click must never close the program, but deliberate Close actions should work at once.

Today `RunEnded` stores `platform::GetTickCount()` in `runEndTick_`. The event filter on `closeButton` swallows mouse presses, double-clicks and key presses for 1000 ticks after that. The guard is a guess about time. A slow user who is still aiming at Cancel can click after the second and close the program. Someone pressing Enter or Space on purpose is blocked for no reason. What really tells a stray click apart is where the pointer is. If it is resting on the button when the run ends, the next press was probably meant for Cancel.

So in `RunEnded` I set `closeAwaitsPointer_` when the pointer is over the button. I check `underMouse()` and also map `QCursor::pos()` into the button's rect, because `underMouse` can lag when the pointer has not moved. The filter then swallows only `MouseButtonPress` and `MouseButtonDblClick` while that flag is set, and a `Leave` event clears it. Keys go through untouched. If the pointer is elsewhere at run end, a click works at once. This drops the need for the ticks header, `<optional>` and `<cstdint>`, and the header comment needs rewriting to match.

For access keys I call `GiveMnemonics` on the menu bar at the end of `BuildMenu` and on `logPopupMenu` in `LogWindow`. `LoadLanguage` resets the captions, so it has to run the helper again for both menus afterwards.

Tests should check these cases:
- The pointer is on the button at run end: a press is eaten, then leaving and coming back lets a press close.
- The keyboard closes immediately.
- The pointer is off the button at run end: a click closes immediately.
- After a language switch, the menus still have access keys.